Moving blocks with several workers is slower than it should be. The calling thread grants one block and then waits for that block to be written before it grants the next, so the workers sit idle. Callers such as the command line, which do not need to stop on a precise block, want to let a number of blocks through ahead of the last one reported. Sinks must still receive the same output, progress must still be reported in order, and an abort must keep exactly the blocks that betweenBlocks let through.

Right now MoveBlocksWithWorkers loops over the blocks one at a time. It calls betweenBlocks, grants block k, and waits in AwaitWritten(k) before reporting progress. So only one block is ever in flight, whatever the worker count. I want to grant up to hooks.blocksAhead blocks beyond the last one reported. When that is zero, the old one-at-a-time behaviour stays. The grant-and-report loop moves into a helper. BlockTurns::AwaitWritten becomes AwaitWrittenBeyond, which returns the count written, so one wakeup can report several blocks in order.

Edge cases are an abort while blocks are still in flight, a failure that stops the job (written not beyond reported), and the end of the job. Because abort has to wait for every granted block, position comes from the granted count, capped at job.frames. The header comment must say this. Tests with blocksAhead set should match the single-worker samples and progress, and aborts should keep exactly abortAt blocks.